The "Low Frequencies" page of the audiometer description shows an entry box for every frequency from the very first one, including 31.5 Hz and 63 Hz. Those two should not get a box, and the page should start at 125 Hz. Their stored flags must stay as they are.

At present TestSetupView builds the low-frequency FrequencyRangePage with a literal 0 as its first index, so the page covers the master list from index 0 up to LastLowFrequency. Index 0 and index 1 are 31.5 and 63 Hz, and they should not be editable there. Per the shared header's comment, those two keep their per-frequency flags but get no box. The fix is to start the range at a named constant, FirstFrequencyWithBox (index 2, 125 Hz), which sits beside LastLowFrequency and FirstHighFrequency. I am not trimming the per-frequency arrays themselves, because every array is indexed by FreqIndex and the two entries must survive.

Edge cases follow from this. Whatever FrequencyRangePage does with indices below its first one probably needs a look, so that it leaves those flags untouched rather than clearing them on save. The high page is unaffected. A test should check that the low page offers boxes from 125 Hz through 8000 Hz only. It should also check that flags already set for 31.5 and 63 Hz are preserved after the page is applied.